The main-window test suite waits in real time whenever a test triggers the port search, because the search pauses with a genuine delay. The tests should run through that pause at once, still process the events that would happen during it, and not slow the suite down.

The fixture already puts Shell into test mode and clears its recorded calls in SetUp, but it does nothing about time. Code under test that waits, namely the port search's pause, probably goes through a Clock abstraction that falls back to real time. So each test that reaches it sits idle for the whole delay. A clock that jumps forward at once fixes the speed. But simply skipping the pause would change behaviour, because during a real wait the Qt event loop keeps running and queued signals and timers fire. So I give the fixture a VirtualClock member with an onAdvance hook that calls QCoreApplication::processEvents. I install it with Clock::SetCurrent in SetUp and restore the default with SetCurrent(nullptr) in TearDown, so no other fixture inherits a dangling pointer.

This needs the QCoreApplication and platform/Clock.h includes. The existing port-search tests should pass unchanged. They do not pin down that events queued during the pause are still delivered, but the suite no longer waits in real time.